The POSIX serial backend departs from Windows in two places. Starting an overlapped request does not clear its completion event, so a signal left over from an earlier request can look like this one finishing. A successful WaitCommEvent also reports zero bytes transferred instead of the size of its event mask. Callers that poll the event or check the byte count then misbehave. Both should behave as on Windows.

At present, `Complete` marks the op done and stores `op.status`. It copies `op.done` into `InternalHigh` and the status into `Internal`, then signals `hEvent`. Nothing resets `hEvent` when a request starts. A manual-reset event reused from the previous request therefore stays signalled, and a caller waiting on it returns at once, before the new request has done anything. For a wait op, `op.done` is probably never set, so `InternalHigh` ends up 0. On Windows it is `sizeof(DWORD)`, even when the mask has no bits set.

I'll add `ResetRequestEvent` to the device. It tolerates a null OVERLAPPED or a null `hEvent` and calls `kernel_.ResetEvent`. Every request entry point, meaning reads, writes and WaitCommEvent, has to call it before the request can complete. Those call sites still need a look. In `Complete` I set `done = sizeof(DWORD)` only for `Kind::Wait` with `ERROR_SUCCESS`, so failed or aborted waits keep their count. The header comment should say that starting a request resets the event. Tests should pin two things: a pre-signalled event is not signalled after a new read goes pending, and a wait's reported byte count is 4.